Label's size hint is slow when a layout asks for it again and again. Every call to sizeForWidth builds fresh font metrics just to read the average character width and line spacing, even though the font rarely changes. Measuring wrapped labels, such as in scrolled tables, should stop paying that repeated cost.

Today sizeForWidth builds a QFontMetrics from fontMetrics() on every call. It reads averageCharWidth to pick the trial width for wrapped text, and lineSpacing twice to decide whether to narrow to half or a quarter width. For wrapped labels a layout calls this constantly, so the metrics get rebuilt for values that only depend on the font. I want a small private struct, held in a mutable unique_ptr next to the ShapedText caches. It stores the font together with those two numbers and is rebuilt only when font() no longer compares equal to the stored one. Keying on the font itself, rather than hooking font-change events, keeps it correct when the font changes in any way.

The indent fallback, which measures horizontalAdvance of 'x', runs only when the indent is negative and there is a frame. So it can still call fontMetrics() directly. sizeForWidth should read lineSpacing into a local once. A test should check that the size hint follows a font change, and that wrapped labels measure exactly as before.